When events arrive faster than an MP4 file can take them, the recorder starts a new file the moment the current one holds the station's event limit. During a burst this can produce files that cover less than a second of pictures. The station deletes any recording shorter than a whole second, together with its events, so those events are lost. I want every file that ends because of its events to cover at least a second. Events that arrive while a file is full should go into the next file, within a sane memory bound, and not be discarded or passed to a recording that has already ended.

Today, `writeEvent` checks whether an MP4 file already holds `kMaxRecordingEventSamples` events. If it does, it calls `continueInNewFile()` at once, and the new file's pictures begin at the next key frame. `eventSplitDue` only counts events against `kEventSplitSamples` and ignores how much time the file spans. In a dense burst, both paths can close a file after only a fraction of a second. The station discards recordings under a whole second along with their events, so splitting to protect events ends up destroying them.

I'll make two changes. First, `eventSplitDue` will also require `lastFrameUs_ - firstFrameUs_ >= kEventSplitMinimumUs`, which is one second, so the key-frame split waits until the file is long enough to keep. Second, a file that reaches the hard limit stops accepting events and no longer forces a new file. Further events go into a `heldEvents_` queue. When the next file stores its first event, which is the carried-over `firstEvent` written by `continueInNewFile`, the held events follow it until the queue empties, the file reaches the limit again, or recording stops. I'm moving the storing into `storeEventSample` so the first-event check and the drain live in one place. The drained events pass through the same path, so best-effort fields and split checks still apply. The other option the code suggests is keeping the immediate split and just refusing events past the limit. That is simpler, but it throws away every event in a burst that the next file could have kept.

Memory must stay bounded. I'll cap the queue at `kMaxHeldEvents`, twice the station's per-file limit (about 13 MB). Past that, `holdEvent` returns false and prints one message per overflow episode. The `droppingEvents_` flag keeps it from printing once per dropped event, and the flag resets once a new file starts draining the queue.

Held events must never leak into an unrelated recording, so every path that really ends the recording clears the queue. `closeFile` and both stop branches of `stopOnLimits` will call a new `endRecording`, which closes and then drops the queue. `endFailedFile` drops it only when there is no resume pending, because with a resume the events should wait for the file that follows the failure. `resumeInNewFile` drops it when the timed duration runs out during the failure gap. `continueInNewFile` drops it when there is no continuation or `open` fails. `dropHeldEvents` logs how many events were lost, so an abrupt end is visible.

Edge cases matter here. If a write fails while the queue is draining, `endFailedFile` runs inside the recursive store and recording probably stops, so the loop's `recording_` check ends it. Whatever is left stays for the resume or is dropped. Held events are stored with `kEventRecordSize` as their size, since the original size isn't kept. The `Type == 0` defaulting changes to `eventCharacter(Type) == 0`. This probably lets a type with extra bits but no character still count as triggered, and it matches the same change in the code that completes records and enters them into the database. The class comments need updating to describe the one-second rule and the holding bound.

Tests should pin down several things. Feed more than `kMaxRecordingEventSamples` events within much less than a second and check that no file is closed shorter than a second. The overflow events should appear in the next file right after its carried-over first event. Beyond `kMaxHeldEvents`, events should be rejected with a single message. Stopping, running out of space, or a timed recording expiring while events are held should leave nothing for a later recording. A failed write followed by a resume should keep the held events for the resumed file.